Several render tests pack many conditions into one boolean assertion. When one of them fails, the report only says the whole expression was false, and nothing tells which vertex coordinate, colour channel or GL state flag was wrong. The particle test has this problem for its feedback vertex checks and its restored-state checks. The goal is for a failure to point straight at the property that broke, so failures can be diagnosed without rerunning under a debugger.

In the particle test, the check for each feedback vertex is one ASSERT_TRUE that ANDs four conditions together. They are that x lies 32 from 320, that y lies 24 from 240, that red is near 0.9 and that alpha is near 0.1, each within 0.01. The state check after drawing ANDs the depth write mask, the disabled GL_TEXTURE_2D and GL_LIGHTING matching `lit` into one EXPECT_TRUE. If either of these fails, gtest prints the whole expression as false and gives no hint which part caused it. I will split each conjunction into one assertion per condition. The tolerances and comparisons stay exactly as they are, so the test checks nothing new and nothing less. It only reports more precisely.

I keep ASSERT for the vertex checks so the first bad vertex still stops the test and does not flood the log. The state checks stay EXPECT, so every wrong flag gets reported. I could switch to EXPECT_NEAR for the float checks, but that changes the form of the test. The x and y checks are on a distance from the centre, not on a plain value. Plain separate boolean assertions keep this change mechanical. The same cleanup probably belongs in the other render tests that AND conditions together: the overlay, screens, font, frame and texture-loading tests. Where those tests stream `round` or `name` into the message, each split assertion should keep streaming it.